Screen readers only get useful information from the edit control today. Labels, link labels, formatted labels and progress bars are silent or meaningless: a reader cannot read a form's welcome text, cannot tell a link is a link, and is never told how far a progress bar has got. The edit meanwhile runs its own private accessibility plumbing. Every skinned control should describe itself to readers in one consistent way. The edit's buttons should stay readable as push buttons, and labels should be re-read when their caption changes.

Right now TDRXEdit privately inherits IDRXAccessibleSource and owns a TDRXAccessibleWindow member. It intercepts messages in WndProc through accessible_.HandleMessage before anything else happens. AccessibleSelf reports a Pane, marked read-only when ReadOnly() is set. AccessibleParts builds one PushButton item per entry in buttons_ by hand, filling in the name and shortcut from the caption, the bounds, and the Unavailable, Invisible and Pressed states. AccessibleDoDefaultAction clicks a button when it is showing and enabled. That works for the edit only. Labels, formatted labels and progress bars would each need the same hand-built plumbing.

I'm going with a virtual AccessibleItem(TDRXAccessibleItem&) const, which each control overrides to describe only itself. The edit then says it is a Pane, read-only when ReadOnly() is set. TDRXEditButton says it is a PushButton with the default action "Press", plus Pressed when pressed_ is set. So the header no longer needs the accessibility include, the private base, the three overrides, or the accessible_ member. The message hook also leaves WndProc. Name, shortcut, bounds, and the disabled and invisible states are no longer built per button. I still need to check that the shared layer derives them from caption, bounds and enabled/visible state the way AccessibleParts did, and that it routes the default action to Click.

Other controls get the same treatment. TDRXLabel reports StaticText, or a Link carrying its URL and "Jump". TDRXFormattedLabel reports its plain laid-out text. Both raise a name-change event from CaptionChanged. The progress bar reports a percentage, and its value-change announcements are throttled but the final "100%" always gets through. A test on a form should read the accessible tree and find the label texts, the link, the formatted label's plain text and the progress value. It should also confirm the edit's buttons are still push buttons.